Start-up reads the settings file, but nothing measures how long that takes when the file is large or oddly shaped. A settings file that has grown to megabytes, whether corrupted, hand-edited, or filled with junk, could make the application slow to open or seem to hang, and we would not find out. The performance suite should open files of about 10 MB in several awkward shapes the way start-up does, and report each time. Most shapes should have a target of a couple of seconds, so that a slow parser shows up as a missed target.

The performance suite measures three procedures against the real address source, settings store and file system: the refresh, the address file write and OpenSettings. It reports medians through MedianReporter and checks each one against a fixed, const map of targets. OpenSettings opens a normal, small settings file. Nothing covers a reader facing a file far bigger than anything it writes itself. That is where parsing work per line, per section or per byte can grow faster than linear, and a user would see it as a frozen start.

I will add one benchmark function with a capture for each file shape, so that each shape gets its own name and median. A helper builds a file of about 10 MB by repeating a line after an optional head. Where the line holds "%1", the helper puts a running number in its place, so keys and sections stay distinct and do not collapse into one entry. The helper always ends the file with a [Setup] section holding DefaultsWritten=1. Each iteration then calls IsFirstStart and passes the result to DoNotOptimize. With the marker at the very end, the reader has to get through the whole file to answer, and the compiler cannot drop the work.

I choose the shapes to stress different paths. OneHugeValue opens a quoted AutoSaveDir and never closes it, filling the rest of the file with backslashes, escaped quotes, a hex escape and separators, so it is one enormous value. Keys200k and Sections200k produce many distinct keys and many distinct sections. TinyValues3M and TinySections2M produce millions of minimal entries. BlankLines10M is nothing but newlines before the closing marker. BinaryJunk is random bytes from a QRandomGenerator with a fixed seed, filled four bytes at a time, so every run sees the same junk. Junk is probably not UTF-8 text, and ReadSettings may refuse it, so I catch Failure. What this benchmark cares about is time, not what the reader makes of garbage.

Each iteration builds a fresh IniSettingsStore over the config folder. Reusing one store would let any cache inside it hide the cost of the first read, and start-up always pays that cost. The file is written once, outside the loop, through TestPlatform, so writing it is not part of the timing. I considered testing a smaller file and extrapolating, but a quadratic cost hides at small sizes, so the file has to be large. The fuzz target already checks that the store survives any bytes, but it says nothing about speed, so the two cover different things.

The targets map can no longer be const, because I extend it in a loop. Each key is the name Google Benchmark gives a capture, "OpenLargeSettings/" followed by the shape. The target is 2e6; if targets are in microseconds, as the existing numbers suggest, that is two seconds. I give targets to OneHugeValue, Keys200k, Sections200k, BlankLines10M and BinaryJunk. The two tiny-entry shapes are still measured and reported but get no target for now, so they cannot fail the run.

The test should pin down two things: that each shape's median stays under two seconds where a target is set, and that the read finishes at all rather than hanging, junk included. With the seed fixed and the builder fixed, runs stay comparable from one machine or change to the next.